Today a test sequence can be saved with header values that make no sense. The wait time before reading, the data recording interval and the number of samples to average are only partly checked on save. A user can type "20abc", "19.9" or "2,5" there, or a value outside the range the field's tool tip states, and it is stored. Sequence names can also hold control, direction or zero-width characters that cannot be seen. Saving should refuse these with a clear message that names the field. Sequences already stored with out-of-range values must still be editable and savable.

Right now saveProblem checks a few things in order. It looks at step temperatures against MaxSaveTemperature, then at whether the first ramp cell holds anything but blanks, then at the sampling rule, which reads the header through leadingNumber. Because leadingNumber takes only the leading number, "20abc" passes as 20. A wait time or samples-averaged value outside the ranges the tool tips state (20 to 200 s, 1 to 20) is never refused. nameProblem only checks length and whether the name is already stored, so hidden characters get into names.

I will add a header check that runs after the ramp check and before the sampling rule, and give saveProblem an optional stored header. The check walks a small table of member pointers, each with a label, a range and an example. That keeps the three fields uniform and reuses the FieldChecks numberProblem helper, which the test-info entry code uses for pH and additive concentrations, so messages match across the app. The interval gets only a lower bound of zero, because its real lower end already comes from the sampling rule that follows.

The stored header matters for edge cases. A sequence saved earlier, or written by other means, may hold an out-of-range value. If I checked every field blindly, the user could not save unrelated edits. So any field whose text equals the stored text is skipped, and only fields the user actually changed are judged. When stored is null, as for new sequences, everything is checked. For names, FieldChecks::nameProblem runs first in nameProblem, before the length check. Callers of saveProblem probably need updating to pass the stored header when editing, and that still needs a look.

Tests should cover each refused code point (C0, DEL, C1, U+061C, the zero-width characters, the direction marks and isolates, the line and paragraph separators, U+FEFF) and neighbours such as U+00A0 or U+2061 that are fine. The refusal should be worded with the field label and the U+ code. The header tests should cover range ends, just-below values, trailing junk, a comma decimal, and that an unchanged stored header passes headerProblem.